The angular error map can only be viewed in the recovery window. It cannot be saved as a picture from the window or from the command-line recover tool. Its colour scale also tops out at each run's own largest error, so maps from two runs are not comparable. Users want to save the map as a standalone figure with its labelled colour bar. They also want to be able to fix the scale's top, so the same error gets the same colour in every run.

Today this header offers ErrorScaleTop, which picks a round top from the errors; AngleErrorImage, one pixel per cell; and DrawErrorScale, which paints the labelled bar into a rect. Nothing puts the map and the bar together into one image fit to save, and nothing lets a caller override the automatic top. The window's spin box and the tool's scale option both need the same rule: use the fixed degrees when given, otherwise the automatic top. So I declare a small ChosenErrorScaleTop taking an optional<double>. The window decides that zero means "automatic" before it calls this. I also declare ErrorMapFigure, which returns the composed image. That way the window export, the CLI and the tests all produce identical pixels.

Inside the figure, every cell is a whole-pixel square. The zoom is kErrorFigureSide divided by the longer side, but never below 1, so maps larger than 192 cells are not scaled at all. The bar sits on white beside the map. A minimum height keeps the bar's labels legible when the map is short. Since the bar draws text, the CLI probably needs a headless GUI first. I expose kErrorFigureSide so tests can find cell centres.

A test should take two error sets whose automatic tops differ, fix the top at 30, and check that the figures match in size. It should also check that the cell with 10° has ErrorColour(1/3) in both, and that the bar regions are the same image. A window test should check that the saved PNG equals ErrorMapFigure with the top typed in the box.